The status-page tests repeat the same three Celsius temperature lines, word for word, in four different tests: the plain Celsius page, the date/EXT IO case, the Hamlib rig case and the no-code case. Each test builds its own copy from the degree sign. If the firmware's formatting or SetUp's sample values change, every copy has to be edited by hand, and it is easy to miss one. The expected Celsius rows should be written once, in the fixture next to the values that produce them, so the tests state only what makes each case different.

Right now the StatusPage fixture has a `reference` helper that takes the three temperature lines, the EXT IO text, a date flag and an optional code string. Inside it, it defines a local `d` from `kDeg` to build the degree strings. Every test that checks Celsius output (FourteenRowsInCelsius, DateOnlyOnTheMainKeyPageAndTheExtIoRowFollowsItsAlarm, InHamlibModeTheExtIoRowShowsTheRig and WithoutACodeTheRemoteRowSaysSo) declares its own `d` and its own `temps[3]` array with the same three strings. The only test that differs is TemperaturesInFahrenheit, which also declares `d` and has its own Fahrenheit array.

The duplication comes from the Celsius lines being tied to SetUp's fixed sample values (Tbrd 35.25, Thsk 33.75, CPU 45.0, GPU 46.5, alarm 60.00). They belong to the fixture, not to each test. I'll move `d` out of `reference` and make it a fixture member. Next to it I'll add a member `celsius[3]` holding the three lines, with a comment saying they are what SetUp's values draw in Celsius. The Celsius tests then pass `celsius` straight to `reference`. The Fahrenheit test drops its own `d` and uses the member while keeping its own array, because those strings are specific to it.

One question is whether `reference` should default to the Celsius lines when no array is given. I'd rather keep the argument explicit. Each call then shows which set it compares against, and the Fahrenheit test goes through the same path without a special case. Pulling it into a free constant outside the fixture would also work. Keeping it inside the fixture keeps it next to SetUp, whose values it mirrors, and `kDeg` is already in scope there.

Member initialisation order needs a check: `celsius` is built from `d`, so `d` must be declared first, and it is. Both are non-static members initialised per fixture instance, so there is no static-init ordering problem. `reference` takes `const std::string (&)[3]`, and a const member array binds to that reference without trouble. The Hamlib test calls `reference` twice, once for the "not open" row and again after it wipes `ref->work` and sets the rig name and frequency. Both calls should use `celsius`, since the temperatures do not change between the two calls.

The same kind of tidy-up is happening in the Hamlib source tests and the shared test utilities. `CountOf` replaces hand-written find loops, and a `followsTheRadio` helper gathers the repeated wait-and-follow steps. This file does not need those, but I should keep the style consistent: each helper gets a short comment saying what it stands for.

The tests keep exactly their current expectations. Each still compares every row of the page through `reference` and `expectSame`, with the same EXT IO text, date flag and code string as before. The change is only worthwhile if the text in `celsius` is character-for-character identical to the strings being replaced, including the "003.5A (1024.0)" current field and the spacing after each comma. Running the suite should pass unchanged. If it does not, I have mistyped one of the strings while moving it.